Ticket lines print stored text, such as an order note, straight to the printer. An ESC or GS in that text is taken as a printer command; ESC p, for example, opens the cash drawer. The ticket should print the text only as characters, with its columns kept where they were.

Today `Linea` hands the text straight to `TextoAnsi::Codifica` and appends a LF. Nothing filters it. Any byte below 0x20, DEL, or a C1 code in a stored note goes to the printer as it is. The code page leaves the C1 codes unassigned, and the printer may read any of these as the start of a command. The only commands a ticket should carry are the ones `Modo`, the line ends and `Corte` emit on purpose. Since every text line goes through `Linea`, I fix it there once rather than in each caller.

I considered dropping the offending characters, but then the columns of a padded line would shift. So I turn each one into a single blank, which keeps the length unchanged. The check covers values below 0x20 and the range 0x7F to 0x9F, compared on the UTF-16 unit. Tabs and stray CR/LF inside the text also become blanks. Characters from 0xA0 up are left for `Codifica`.

I put the filter in its own function and declare it in the header so it can be tested directly. Tests should pin down four things: an ESC comes out as a blank, the length is unchanged, 0x9F is blanked while 0xA0 is kept, and an empty text still gives a bare LF.